Each Qt window benchmark executable carries its own copy of the same main(). That main forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone, so the benchmarks should share one startup routine and behave identically.

Today this benchmark file, and at least one sibling that measures undo/paste of piano-roll notes, each define a main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller has already set is not overridden. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The <cstdlib> include is there only for setenv. Any change to startup, such as a new Qt setting or a different exit code, has to be copied into every file by hand.

I'll move that sequence into a shared helper, RunWindowBenchmarks, declared in window_main.h. Each main then becomes a one-line call that returns its result, and <cstdlib> comes out of these files. I prefer a plain function to a macro or a common source file holding main, because each executable keeps an explicit main, and argc/argv still pass straight to QApplication and then to benchmark::Initialize. The helper needs its own source file, and that file has to be linked into every window benchmark target. I also still need to check which other benchmark files carry the same copied main. The helper must keep the order: set the environment before QApplication exists, and keep that app alive while the benchmarks run. It must also keep the no-override behaviour of setenv. A check should confirm that the benchmarks still start headless and that filter flags such as --benchmark_filter still work.